The new Temperature Series window can be opened from the main window's menu bar, but the screen reader test does not check it. Keyboard focus in that window should be as well-behaved for screen reader users as in the other windows, and the test should cover it.

ScreenReaderTest::showWindow opens a window by name by triggering the main window's QAction for it, such as SolutionModel1 for "solution model". It then activates the window and waits for it to become active. The focus test, exactlyTheControlWithTheKeyboardIsFocused, runs once for each row in its data function. The main window now has a TemperatureSeries1 action connected to the series form's OpenClick, and the desktop application exposes seriesWindow(), so the series window is missing from this test only because no row names it.

I add a "temperature series" branch that triggers TemperatureSeries1 and takes &desktop().seriesWindow(). I also add a matching data row. I trigger the menu action instead of calling seriesForm().OpenClick() directly, as the window placement test does, because a screen reader user reaches the window through the menu, and that is the path the other branches here take. The test should pin down that the window becomes active once opened, and that exactly the control holding keyboard focus is reported as focused.